When Quarn and one or more quarnctl processes update the same settings file at the same moment, changes get lost. Each writer reads the file, edits it and atomically replaces it, so the last rename wins and quietly undoes the other writer's edit. A script that runs `quarnctl ini set` in a loop while Quarn is also writing will drop keys. Writers also leave stray temporary files behind when they are killed. Concurrent writers should take turns from read to replace. No writer should overwrite a change another program made in the meantime. A killed writer should leave at most one leftover file, which gets cleaned up later.

Today AtomicWriter resolves links in the target and opens an O_TMPFILE in the target's folder. If that isn't possible, it opens a randomly named temporary from TempNameBeside, links or renames it over the target, and is done. ReplaceFile and CopyFileAtomically just build a writer and go. Nothing coordinates two processes. Each reads the old bytes, computes its edit and renames its own result into place. Whichever renames second erases the first one's change. Every writer killed between creating the named temporary and renaming it also leaves a fresh randomly named file in the folder.

Locking the target itself won't work. The rename swaps in a new inode, so a waiter holding the old file's lock would be locking a file that no longer has the name. So I'll lock a separate file beside it, ".NAME.lock". A FileLock class opens it with O_CREAT|O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB. It retries with a backoff starting at 1 ms and capped at 50 ms, and gives up with FileBusy after a wait of 5000 ms by default. Tests can shorten that wait through SetWaitMs. The holder unlinks the lock file before closing it, so nothing is left behind. That creates a race: a waiter may win the flock on an inode that has just been unlinked. After locking, I fstat the descriptor and stat the path, compare device and inode, and start over if they differ.

If the lock file can't be created, or the file system doesn't support flock, writing should still proceed unlocked rather than fail. In that case acquire returns NoError with no descriptor, and held() reports false. The lock must follow links the way AtomicWriter does, so FileLock resolves the target once. The writer takes that resolved target from the lock, which keeps both of them pointing at the same real file.

Once the lock is held, the temporary can have one fixed name, ".NAME.quarn.tmp". Any existing file with that name can only come from a dead writer, so on EEXIST the first attempt unlinks it and retries. Later attempts fall back to random names. I'll put this in a single claim helper that both the named-open path and the linkat in commit use. That replaces the separate retry loop in commit, and commit's behaviour of discarding on failure stays the same. Without the lock, the temporary names stay random. Another unlocked writer could be using the fixed name, so I must never unlink it then.

The lock only serializes Quarn's own writers, and the read has to happen under it too. The INI code therefore needs a read-edit-replace step that holds the lock across Load, the edit and the commit, instead of the old Replace helper that wrote whatever bytes it was given. Programs outside Quarn won't take the lock. Before committing, I'll check that the file's identity and times still match what was read. If the modification times fall inside the clock's racy window, I compare the bytes instead. When the file has changed, the edit is redone, with a bounded number of retries. A test hook placed just before the replace lets a test simulate an outside edit.

The tests should run the kill-mid-write case with both unnamed and named temporaries. They should also start several child processes, each writing its own key sixty times into one shared INI, and then check that every key ends at its final value. Finally, they should check that an outside edit made at the hook survives, and that no lock or temporary files are left over.